The command-line help prints the program name and the default log filename exactly as they stand. A name taken from the invocation path, or a temp folder path, may hold characters that garble the terminal or mislead the reader. The help should show these names the way other user-facing messages now show them. It should also give the same default log name that the settings actually use.

PrintUsage writes platform::FileNamePart(programPath) straight into the "Usage:" line. For the -lo default it writes platform::GetTempDirectory() followed by a literal "aeslog.txt". The program path comes from argv, so it is whatever the caller typed or the file is called. The temp folder comes from the environment. Either can carry control or otherwise odd characters that get written raw to the stream. Other places that print paths and arguments, such as the settings dump, switch errors and log deletion messages, are moving to ShownName and ShownText. The help text should match them. The default log name is also now computed by DefaultLogFileName in engine/run/LogFile.h, which MySettingsCli and the Windows settings use. Rebuilding the string here would let the help drift from the real default, so I call that function and wrap it in ShownName.

I include ShownText.h and LogFile.h. Platform.h stays because FileNamePart is still used. DefaultLogFileName probably raises ErrorHandler when there is no temp folder, as the CLI settings note says, and I should check how the usage path handles that. A test should feed a program path holding a control character and check that the usage line shows it as ShownName does. It should also check that the -lo line equals ShownName(DefaultLogFileName()).